The test-replaceable entry points in the data layer are named inconsistently. The balance-engine interface is called "hooks" and is set with a setter. Other replaceable pieces are called "links" and are set through factory setters. I want one naming convention across all of them, so a reader can tell at a glance which interfaces are meant to be swapped in tests. The behaviour must stay the same.

Today the data module gets its balance engine through IBalanceEngineHooks. TDM::GetZaimuDataType fetches it with balanceEngineHooks() and calls pcSetLayoutTables and SetSikinguriRecord on it. Tests replace it with setBalanceEngineHooks(&engine) and clear it with setBalanceEngineHooks(nullptr). Other replaceable pieces use different words: setInputDlgBoxFactory, setCloudShareTsuusinFactory, and headers named InputDlgLink, CloudShareLink and HostDisplayHooks. DataModuleSeams already uses "seams". I'm standardising on that term: the balance-engine interface becomes IBalanceEngineSeams in BalanceEngineSeams.h, with balanceEngineSeams() as the accessor and installBalanceEngineSeams as the setter. The ledger-side helper that wires in the real engine becomes installBalanceEngine, in BalanceEngineSetup.h.

The rename only works if every include and call site moves together, so I'm updating the data module and each test fixture in the same pass. This file is one of them: the recording Engine struct now derives from the renamed interface, and the install and uninstall calls use the new setter. The test's meaning does not change. With the recorder installed, DATATYPE 3 and CODETYPE 1 still give brztDunholt. After the seam is reset to nullptr, GetZaimuDataType still throws ENotAvailable, and that null case is worth keeping pinned. Some list headers move into subdirectories in the same sweep, and their includes need the same care.